The entry tab has no way to give a line a due date (« échéance »). For client and supplier accounts that is a problem: there is nothing to age outstanding items against, so an aged balance of third parties cannot be produced. A line of a lettrable account should be able to carry a due date, prefilled from the account's payment delay and editable. Other accounts should take none. Separately, lettering is coming, and a line that has already been lettered must no longer be edited or deleted, alone or with its folio, because that would break its match.

Today the entry form holds folio, date, journal, piece, account, label and the two amounts, plus status and gap texts. `recordLine` writes the line into fimp and refuses a validated folio or the closed period. `deleteLine` and `cancelFolio` follow the same refusals. Nothing records when a third-party line falls due, and nothing stops a lettered line from being rewritten. Rewriting one would reuse its number, or change its amount, and leave its match unbalanced.

I'll add a `dueDate` string to `EntryForm` and a `DueDate` value at the end of `Field`, so the window can address the new field like the others. Two helpers go beside `checkAccount`. `takesDueDate` says whether the account is lettrable. `dueDateFor` gives the default, which is the line's date plus the account's payment delay, or empty. `checkAccount` fills the field from that when the account is looked up. I considered deriving the due date only when a report runs. I decided against it because the user must be able to override it per line, so it has to be stored. It goes into its own fecheance table, keyed by folio and ligne, and is written with the line inside `withTrail`, so the trail records it. `clearAccountAndAmounts` must clear it too, or a stale date would stick to the next account.

In `recordLine`, the due date is only considered when `takesDueDate` holds. An empty value is allowed. A non-empty one must pass `isValidDueDate` and must not fall before the entry's date. Otherwise there is one "Erreur" box. When a line is going to be replaced, a lettered line is refused through `matchedLineRefusal`. It is asked after the replace question is answered, because a "no" adds a new line and touches nothing lettered. The same check is needed in `deleteLine` for the line named, and in `cancelFolio` for any line of the folio. Their comments and the header comment of `recordLine` need to say so. The window needs the field itself. It is enabled only for lettrable accounts and fitted in by shrinking the label field.

Tests should pin down several cases:
- a due date on a non-lettrable account is ignored and not stored;
- an invalid date is refused, and so is one earlier than the entry date;
- an empty due date writes no fecheance row;
- replacing a line rewrites its due date under the same folio/ligne;
- replacing, deleting or cancelling a folio with a lettered line fails and leaves the data unchanged;
- `dueDateFor` adds the account's delay to the date and gives nothing for a plain account.